Seats are still plain integers: code and tests pass bare numbers like 0, 1, 2 wherever a seat is meant, and nothing stops a trick count, a row index or a loop counter from being handed over as a seat. The seat type is becoming a distinct type that no longer converts silently from int. The lead-choice tests must keep compiling and keep checking exactly the same situations and expected cards, with every seat spelled as a seat rather than a number, so seat mix-ups get caught by the compiler.

In the lead-choice tests, every seat given to leadOf is an integer literal. The leader appears as 0, 1 or 2 and the declarer only as 0, with SEAT_NONE as the only named value, used for Ramsch. The tests also assign s.leader = 0 in two places and compute the declarer of a whole-game run as game % 3. All of this compiles today only because Seat takes any int. Once Seat becomes a proper enumeration with no implicit conversion from int, each of these sites breaks, so the test file has to express seats as seats.

The literal cases are mechanical. Every 0, 1 and 2 in a seat position becomes SEAT_0, SEAT_1 or SEAT_2, in the same order, so that leadOf(GAME_NULL, 0, 0, hand) means exactly what it meant before. The cards, the played sets and the expected CardBits such as 45, 33, 27 and the ratings of 100 for the jacks are not seats, and they stay as they are. I have to be careful not to touch s.view.trick[0] or s.view.trickCount = 1 in the Ramsch discard case. Those are an array index and a count, not seats, and turning them into SEAT_0 would be exactly the kind of confusion the stricter type is meant to prevent.

The one spot that needs thought is the declarer in PlaysOnlyLegalCardsInWholeGames. It rotates across deals with game % 3. I could write static_cast<Seat>(game % 3), and the card-play tests elsewhere do cast random.next(3) that way. Here, though, the intent is "the seat game places after seat 0", and seatAfter(SEAT_0, game) says that directly and keeps the modulo arithmetic inside the seat code. I still need to confirm that seatAfter accepts a step larger than 2 and wraps it the same way % 3 does; otherwise the declarer rotation would change and the test would quietly cover different games. Ramsch still gets SEAT_NONE, so that branch of the conditional is unchanged.

The other test files need the same treatment. That covers the prognosis deal helpers and their trickLeader and firstLeader, the card-play view cases and the randomised seats, and the profile-store cases, where a stored row declarer has to be cast after isValidSeat before it can index the profiles. Containers indexed by seat, such as hands[static_cast<std::size_t>(s)], already cast explicitly, so they should keep working with an enum. Whether non-test code still passes ints to functions that take a Seat is something I need to check across the project, since the compiler will now flag those calls too.

There are no new edge cases in behaviour, because the values themselves do not change. SEAT_0 through SEAT_2 must equal 0 through 2, and SEAT_NONE must keep whatever value it had. If the numbering differed, indexed lookups and stored profiles would shift, so I want to check the enum definition before relying on it.

The tests themselves pin down this refactor. Every expectation stays byte-for-byte the same, so if the file compiles against the stricter Seat and all the lead-choice cases still pass, the renaming preserved meaning. The whole-game test is the most sensitive one, because it plays many deals with a rotating declarer and only legal cards. Even if it still passes, that alone does not show the rotation still lands on the same seats.